Synthetic seismograms have the wrong balance between body waves and surface waves. At moderate magnitudes the surface-wave train is so large that P and S arrivals hardly stand out. Within the train, the longest periods keep getting stronger, when real records peak at periods of roughly 20 to 30 seconds. Body-wave onsets also rise too slowly to look like sharp first arrivals. The traces should read like real records: clear body phases for moderate events, surface waves that dominate great earthquakes, surface energy centred on that period band, and crisp onsets.

In `synthesize`, the surface-wave amplitude is six times a size factor of 10 raised to the magnitude minus 6, with magnitude capped at 8.7. `bodyWaveScale` is a bare 10 raised to the magnitude minus 6, capped at 8. So surface waves start six times larger at magnitude 6 and keep growing 0.7 units longer. In `surfaceTrain`, each period is weighted by sqrt(period / 20), which keeps rising with period, so the longest periods dominate the train. In `pulse`, the onset has a time constant of 0.08 of the period, which blunts the first motion.

I want to pull the surface-wave size out into its own function, documented as the amplitude 90 degrees away from a shallow focus in units of the noise RMS. I don't want to just retune the 6.0 and the 8.7 cap. The new function uses the body-wave law, saturating at 8, times a term that grows at half rate up to 9.2 and is normalised at 7.8. Moderate events then have small surface waves, and great events are dominated by them. Alongside this I'm doubling `bodyWaveScale` so body phases sit clearly above the noise. The sqrt weighting becomes a log-normal band centred on 25 s, with width 0.6 in log period. That peaks the train where real ground velocity peaks. It depends on every period in the train being positive, which the train's period range probably guarantees, but it needs a check. The pulse onset time constant drops to 0.04 of the period.

Tests should pin down several things. The surface scale should rise with magnitude and be flat above 9.2. The ratio of surface to body amplitude should grow from magnitude 6 to magnitude 9. The band weight should be 1 at 25 s and fall off on both sides. A pulse should reach its first peak sooner than before. The depth taper and the geometric spreading floor stay as they are.